The long-text speech mode of the dubbing command still waits on its cloud task through the old message-based wrapper. It starts the client on the calling thread before any waiting begins, so the creation request cannot be interrupted with Ctrl-C and does not count against the timeout. It also does not record the service's task id, and a timeout says nothing about the last error the client hit. Long speech should behave like the other polled cloud commands, with the same progress, interruption, timeout and failure reporting, and the same outcomes as today.

Right now RunLong builds a PolledTask with CTxt2AudioNetOper::kProgressMessage, the noun "speech" and ReadPoll. It calls client.Start directly with task.Receiver() as the progress target and fails at once with GetErrorText if the result is not Started. After that, task.Wait(client, timeout) blocks, and task.FinalCode() is compared against PollGaveUp. Because Start runs before anything is waiting, its network calls cannot be cancelled and are not timed. The image command has the same shape, and it is moving to the same shared path.

I want the start itself to run inside the worker. So I describe the client once: a start callable that sets &PollCodes::Push as the progress callback and passes &codes and the worker's cancellation token into Start; accessors for TaskId and GetErrorText; a Stop; and ReadPoll, whose return type becomes PolledClient::Step. PolledRun::Wait then drives it on a ServiceTask and returns a status for an interruption, a timeout or a failure, or fills in the final poll code. I could keep the PolledTask wrapper and only move Start onto a thread, but then the cancel plumbing and the task-id reporting would be duplicated per command. A single driver keeps speech and image identical.

There are edge cases. If Start does not return Started, the driver stops the client and fails with the client's error text, so the user still sees the same message, now through end.error.text. A timeout now carries the last client error when there is one, and the task_id is set whenever the client has one, even after an interruption. After a clean end the local code decides: PollGaveUp still fails with GetErrorText, and anything else succeeds with GetOutputPath. The comment about a download finished before stopping being written whole still holds, because Stop is called before returning. I still need to check that CTxt2AudioNetOper exposes SetProgressCallback, TaskId and a Start overload that takes the token.

Tests should pin down four things. A failed start still reports the client's error. Interrupting during creation returns the interrupted status. A timeout message names "speech" and the timeout seconds. PollGaveUp versus PollFinished still map to failure and success with the output path. The task_id field should also appear once a task exists.